Some text in the report window can be hard or impossible to read in one of the two themes. One case: the label on an active chip is drawn in the window's background colour on top of the accent capsule. That happens to work in light mode and is not guaranteed to in dark mode. We want every piece of text in the report to meet a readable contrast ratio against whatever lies behind it, in both light and dark themes. That covers the window itself, a day's tooltip, the empty state, and the rows of the heat map and session lists. We also want a test that keeps it that way.

The layout test currently finds the active chips by looking for text whose colour equals Palette::light().background. That tells me the layout colours an active chip's label with the palette's background and sets it on an accent-filled capsule. The background is one colour and the accent is another. Nothing ties them together, so the pair only reads well by luck. In the dark theme the background is presumably dark, and a dark label on the accent may well fall below any sensible contrast ratio. The palette probably needs a colour meant for text on the accent, onAccent. The chip label should use it, and the existing chip assertion should look for that colour instead of background.

Fixing just the chips would leave the wider question open. Other texts may sit on the accent, the elevated surface, or the tooltip, and they could have the same problem in one theme. I would rather check every text than hunt for each case by eye. The other test suites are gaining contrast checks too: settings and onboarding get a widget-based helper, and the overlay test shares a scene-contrast header. So the report test should lean on a shared helper, testing::textContrasts. It takes the scene's layers and the colours behind them, and returns for each text its contrast ratio and the ratio it needs. I expect the required ratio depends on font size and weight, and the helper decides what lies under each text by looking at the shapes in earlier layers. Each result also carries the text string, so a failure names the text.

The report scene has clipped content held separately in result.clipped. To see everything, I splice those layers in right after the first layer, which is presumably the backdrop. That way the clipped items are composited over the background and under the rest, as on screen. The heat map and session rows are drawn on panels, not straight on the window. So I check a single row, built with heatmapRow and sessionRow, against the background with surfaceElevated on top of it. For the session row I pass a simple width estimate of characters times font size times 0.6. It only needs to be close enough for layout.

Several edge cases are worth covering. Data with an unpriced model adds a note in its own colour, so I add a message for "fable-1". Limit readings of 91% and 55% are likely to bring out warning or critical colours on the gauges. A hovered day brings up the tooltip; I place the pointer three quarters of the way across the timeline plot. An empty snapshot gives the no-data state. I run all of these under both palettes, using SCOPED_TRACE to tell the cases apart.

The test should require every text's ratio to be at least its required ratio. It should also check that the helper actually found some text in each case, so that an empty result cannot pass silently. Any palette colours that fail these checks will have to change in the palette itself, not in the test. Which colours those are still needs a look once the test runs.